Scene and ASE files are memory-mapped while they load. When a show is edited in place under --watch, the rewritten file can crash the player with SIGBUS. Loading should survive files changing underneath it. It should also refuse FIFOs, devices, folders and oversized files instead of hanging or exhausting memory.

Today FileBytes::open mmaps a regular, non-empty file read-only with MAP_POPULATE. It falls back to ReadWholeFile only for empty files, pipes and file systems that cannot map. The header comment already admits that a mapped file shortened by another program can still fault. Under --watch that is exactly what happens when an editor rewrites a scene in place, and the process dies with SIGBUS. ReadWholeFile itself fopens anything. It sizes from fstat only for regular files and then loops over chunks, so a FIFO can block and a device or huge file can read without end. I drop mapping entirely and keep only copy_.

Mapping a private copy or catching the signal is fiddly. A plain read into a vector costs one copy and cannot fault. ReadWholeFile becomes a call to showfiles::ReadRegularFile with kMaxSceneBytes (1 GB). That check opens with O_NONBLOCK, requires S_ISREG and the size bound, and reads at most the size seen at open. A file that shrinks mid-read ends early. The header comments must state the 1 GB regular-file rule, and the mman/fcntl includes go.

Tests should pin that a FIFO or folder path fails with a message rather than blocking, that an over-bound file is refused, and that truncating a file during load returns short data rather than crashing.